The main dialog handles the file-choice page and the printer page all by itself. It owns the file-name combo box, the printer list, the handler for a printer-list change, and the logic for choosing a print target. That makes TMainDlg large, and it couples unrelated pages. We want each of these tab pages to own its own widgets and behaviour. The main dialog should reach them through the page. The passport-image tests must keep covering the same behaviour: loading a file by name, picking a printer, and the preview and sheet agreeing on every printer.

Today TMainDlg holds cbFileName, Druckerliste, DruckerlisteChange and ChoosePrintTarget directly. It also calls FillPrinterListOnce before it reads Druckerliste->currentIndex() in PassImgPrintableMm. The pages tsChoseFile and tsPrint are only containers in pcMain. All of their logic lives in the dialog, so every feature that touches printing or file loading grows the dialog class. I want tsChoseFile and tsPrint to become real page classes. Each one keeps its own widgets and handlers, and the dialog asks the page.

In the dialog, PassImgPrintableMm should ask tsPrint for the index through printerIndex(). Filling the list lazily then becomes the page's concern instead of a separate FillPrinterListOnce call. Probably printerIndex() fills the list on first use, and I need to make sure it does. Otherwise an untouched printer page would report an empty list. Button1Click calls tsPrint->ChoosePrintTarget with the same outputs, drucker and pdfDatei. The early return on cancel stays as it is. I prefer accessor methods like fileNameBox() and printerList() over making the widgets public members on the page. That way the page keeps control of its layout, and tests and callers still get the exact widget.

The test file in front of me only needs its call sites moved. The helper that loads a picture types the path into tsChoseFile->fileNameBox() and then triggers acNext. The choose helper switches to tsPrint as before, finds the printer by text in tsPrint->printerList(), and calls tsPrint->DruckerlisteChange(). The PDF check in the preview test compares tsPrint->printerList()->currentText() with platform::TPrinter::PdfEintrag(). One edge case to keep is editing the file name after loading: acPassImages must turn disabled. So the page's combo box must still reach the dialog's picture state, probably through a signal the dialog connects.

The tests should pin down the behaviour that existed before. PicLoaded is true after acNext when a path is typed. A large JPEG is still decoded in full for the page. Choosing each printer by name succeeds. For non-PDF printers a new job id appears, and the preview labels match the sheet.